Damaged frames are always handled the same way, and dual-channel streams always play both programmes. Users want the command line to choose two things: whether damaged frames are concealed, and which programme of a dual-channel stream is heard (both, 1, 2 or mix). The choice should hold in playback, --wav and --raw alike.

Today the command-line struct carries the device, smoothing, the start point and the thread count. It has nothing for how frames are decoded. The decoder and the segment workers are about to accept a CDecodeChoices: the player reads it from the control block's g_bConcealFrames and g_nDualChannel, and the split decode passes it to each worker. So the header needs a choices member on CCommandLine, filled by the parser from --conceal and --channel. main then copies it into the control block. I keep the choices as one value rather than two loose flags, so they travel unchanged to every mode.

I also declare ParseDualChannel, which mirrors ParseStartPoint. It accepts exactly both, 1, 2 or mix and returns false on anything else, so a bad value can be reported. The default must stay Both, with concealment on, matching the control block's reset. Tests should check that each word parses to its EDualChannel, that unknown text is rejected, and that omitting the options leaves the defaults in place.